Message colours are chosen by passing a plain string such as "aqua" or "red" when posting to the message log. A misspelt or wrongly cased name ("Silver", "grey", an empty string) is not caught. It quietly becomes code 4 and the text is drawn in the fallback colour, so the mistake only shows up on screen, if anyone notices. Callers should pick from a fixed set of named inks so that a wrong colour fails to compile. The codes stored in log entries, the way each is drawn and the names written to the trace should all stay as they are.

Today `post_message` takes a `const char*` colour name, and `colour_code(name)` looks it up in a table of `NamedColour` entries. Each entry pairs a name with an `int32` code, a `Phase` and up to twelve colours. Any string that matches no row returns the constant 4. Code 4 has no row of its own, so `message_colour(4, …)` gives `kFallbackMessageColour`. The table also holds two rows with a null name: code 0, for a fresh or cleared entry drawn in white, and code 2, a dark red pulse. The current test pins this behaviour on purpose: "Silver", "" and "grey" all come back as 4.

The cause is simply that the colour is stringly typed. Nineteen names map to nineteen codes, but the compiler has no way of checking a call site, so a typo becomes a wrongly coloured line at run time. I want an `Ink` enum with one enumerator per named colour. `post_message` and `colour_code` will take an `Ink`, and `ink_name(Ink)` will return the string that `--trace` prints. The same move is happening for effect kinds, where bare ints like 17, 18 and 395 become `FxKind::animal_text` and the like, so this keeps the code base consistent.

One alternative the code suggests is to keep the string API and assert on unknown names. That still only fails at run time, and only on the path that runs, so I prefer the enum. I'll split the table into two parts. A `CodeColour` describes how a stored code is drawn. A `NamedColour` adds an `Ink` and its name on top of that, listed in enum order so lookup by ink is just an index. Codes 0 and 2 have no ink, so they stay as code-only entries. Log entries keep storing the integer `colour_code`, and `message_colour` stays keyed by that integer, because entries from elsewhere can still hold codes no ink posts.

There are some edge cases to keep in mind. Code 311 belongs to no ink. Code 4 is no longer reachable through `colour_code`, but `message_colour(4, 0, 0)` must still give the fallback, and 0 must still give white. A table kept in enum order can drift if someone adds an enumerator in the middle. So I want a count constant, `kInkCount`, and probably a compile-time check that each row's ink matches its index. `ink_name` must return exactly the old strings, or trace output and any tests comparing it will change.

Every call site that passes a string literal has to move to `Ink::…`. `post_silver` probably forwards `Ink::silver` now, and I need to check that. Nothing else in the project should still call `colour_code` with a string, and I should grep for that. In these tests the posts in the message log and drawing tests switch to enumerators, and the aqua/blue ripple check uses `colour_code(Ink::aqua)` and `colour_code(Ink::blue)`.

The tests should pin down, for every ink, both its name and its code. They should also check that the number of rows equals `kInkCount`, so that adding an ink without testing it fails straight away; `std::size` needs `<iterator>`. The checks that unnamed codes draw in the fallback colour and that a fresh entry draws in white stay as they are. The old unknown-name checks go, since that input can no longer be written.